Every fuzz harness copies the same heap and file-state setup, and those that feed input through a file also copy the temporary-path and file-write code. The copies drift and are tedious to change. Setup should come from one shared place, with each harness's heap sizes unchanged.

Right now this font/PCX drawing harness calls mem_HeapSizesSet(0x2000000, 0x10000, 0x10000) and then mem_HeapInit() once, behind a static ready flag. It then builds a 48x24 surface and sets a clip. Other harnesses follow the same pattern. Some of them also call mem_Heap2Init, mem_Heap1Init or file_StateInit, and they build a /tmp path from getpid() and write the input with fopen and fwrite. I want one fuzz_util.h with a fuzz_MemInit that takes the three sizes and a flag mask for the optional heaps and file state. A scratch-path helper and a write helper cover the file-based harnesses.

Here only the main heap is needed, so I pass 0 for the flags. The sizes stay exactly as they are. The surface setup stays as it is and still comes after memory init. Each harness has to include the header, and the calls to the optional inits must keep the same set they used before. The orders also need a check: pff calls Heap2 before Heap1, and sndtrig calls file_StateInit last. I should confirm the helper calls them in a compatible order. A quick run of each harness on a few seed inputs should show it still initialises and runs the same way.